The pile data in the workspace is stored one record per pile. Any vectorised step that handles several piles at once (head forces, stress checks, springs, stiffness terms) must therefore gather each value pile by pile. The goal is storage where a given quantity for neighbouring piles sits side by side, so those steps can load several piles directly. Results must stay exactly the same, and reading inputs must fill the new layout.

Right now ReadInputs takes a reference to w.pile[i], which is a WorkPile record. The readRow lambda then writes D, t, dt, the area, inertia and section modulus converted by toM2, toM4 and toM3, then h, L, X, Y, Z, the two angles converted by Radians, and Kv into that single struct. Because the rest of the calculation is moving to a structure of arrays, with one column per quantity indexed by pile and slot 0 left unused, this reader has to write each value into its column at index i. I keep the lambda and the column-by-column conversion as they are and change only the destination. The reference becomes the whole w.pile, and a size_t index at is computed once per row. The alternative would be to keep the per-pile record and transpose it afterwards. That costs an extra copy, and the old layout would still hang around as a second source of truth.

The kSubscript bound check before any write stays in place, so index i never goes past kMaxPiles and the columns, sized kMaxPiles + 1, are never overrun. Both read paths, the contiguous ReadNumberRow fast path and the cell-by-cell fallback, go through the same readRow, so they stay consistent. A test should read a table of several piles and check that every column holds the converted value at the matching index. It should also confirm that downstream results, such as springs and stress checks, are bit-identical to before.